A room invitation from a contact currently leaves no readable trace in the log, unlike chats, web collaborations, My Room sessions and refused phone calls, which each log a line naming the requester. Add a log line for an incoming room invitation. It should name the inviter, escaped like the other entries so a forged address cannot fake log content, and name the room.

The data-driven log test already covers several requests: chat, webcollab, myroom and a refused phone call. Each takes a forged address and checks that the log holds the expected text with the address in escaped form. An incoming room invitation is probably logged without escaping, or not at all. I want the same treatment for it, with text of the form "<escaped> invites the user to <room>". I also want a test row so the escaping is pinned down and cannot regress. The row passes the forged address as the inviter and checks for that exact line.

The test side needs a way to make the simulated service deliver an invitation. I expect to add a Control hook, injectRoomInvitation(room, inviter). The invitation creates a session through CommsSessionController, so the test waits on sessionCreated. It then closes the session and waits until the chat is no longer active. A QPointer covers the case where the session is deleted on close. Without that cleanup the session could leak into later rows. Whether sessionCreated is the right signal for invitations still needs checking in the controller.